The installer's own controls work only with a mouse. The picture buttons, tick boxes and links cannot be reached with Tab, Return does not open a link, and nothing marks which control has focus. Screen readers get nothing useful from them, and they are not told when a box is ticked or the progress bar moves. The skin art looks soft on high-DPI screens. Latin descenders in a box's caption are clipped. Double-clicking the agreement link opens its page twice. A long folder path is cut with three dots instead of a proper ellipsis. All of this should be fixed.

Today CPngButton sets Qt::NoFocus, so Tab skips every picture button and tick box. A link in CColorLabel never takes focus either. Nothing in the paint code marks focus. To fix this, buttons take Qt::TabFocus, and a label takes it only while it is a link; setLink toggles the policy. The focus ring should appear only when focus came from the keyboard. I'll check the window's Qt::WA_KeyboardFocusChange attribute alongside hasFocus, so mouse users never see a ring. I'll share one ring painter: a 2-pixel antialiased rounded rectangle inset by half its pen so the stroke stays inside. For a tick box the ring goes around the 14 × 14 box and leaves the caption line clear. For a link it goes around the text's bounding rect, padded a little and clipped to the widget.

A plain button is harder, because its image includes transparent room for the shadow, and a ring around rect() would float off the face. I'll find the solid bounds of the 1x image, meaning every pixel with alpha at least 128. If the image and widget sizes differ, I scale those bounds to the widget. Then I pad by one pixel and clip to rect(). If the image is null, the ring falls back to the whole widget.

For high-DPI screens, each slot needs to hold 1x and 2x art and pick one by devicePixelRatioF(). That holder replaces the bare QImage and the LoadPngResource calls in CPngButton and CLumoProgress. drawThreeSlices then has a hidden bug: it cuts source caps of kCapWidth pixels, which is only half the cap in 2x art. The source cap must be scaled by the image's device pixel ratio, while the target rectangles stay in logical pixels. The skin tool must also produce @2x images, and the header must change to the new holder type.

For the caption, the box is built 14 pixels tall, and descenders of "gypsy jpg" fall below that. When a caption is set, the widget should grow to the caption offset plus ascent plus descent, never shrinking. That offset is the -2 for "微软雅黑". It lives inline in paintEvent today, so I'll lift it into a small helper that both sizing and painting use.

Qt delivers a double click as press, release, press, double-click, release. mouseReleaseEvent emits clicked() on every left release inside the rect, so the agreement opens twice. I'll accept the double-click event on a link and set a flag so the next release is swallowed. std::exchange clears the flag, so the click after that counts again. A right click or a non-link label behaves as before. Return or Enter on a focused link emits clicked(), but not on auto-repeat. Every other key is ignored so the dialog still gets it. For elision I'll add a label helper that uses QFontMetrics::elidedText with ElideRight over contentsRect(). The wizard's ShortenForDisplay, which appends "...", probably goes away along with its test.

Accessibility needs every control to install the accessible factory at construction. setCheckedFlag and setPosition should notify only when the value actually changes. Tests should cover these cases:
- a table of link and non-link, single and double clicks, checking the click count and that the next click counts again;
- descender ink on the lowest caption row across fonts and point sizes;
- the "…" ending on long earlier and chosen folders;
- keyboard presses that reach the focused control and open a link's page.